The station's settings (serial port, line setting, remote address and master/slave mode) are kept in the main window's widgets and a few loose members today. Feature pages reach them through callbacks in the context that read radio buttons and a stored integer. This ties every page to the window and makes the settings hard to test or reuse without a form. The settings should live in one owned object that the link and the pages share. Tabs should be named rather than passed as bare integers. The window's behaviour for the user must not change.

Right now MainWindow owns the state that other parts need. isMaster() reads whether Option1 is checked, and remoteAddress_ is an int that onRemoteAddressChanged sets after filtering the text of Text12. Port and line-setting choices go straight to link_.choosePort and link_.chooseLineSetting. The context hands all this to TextPages as std::function callbacks (isMaster, remoteAddress), along with a raw form pointer. lockTabs takes an int, and PollingTabRule gets plain tab indices. Every consumer has to go back through the window to learn something as simple as "are we master", and a test has to build the whole form to get an answer.

I want a StationSettings object that owns port, line setting, remote address and mode, with change signals. MainWindow holds settings_ ahead of link_ so that link_ can be built as link_{settings_}. The declaration order matters because link_ is initialised from settings_. StationLink then listens for portChanged and lineSettingChanged instead of being told directly. The context carries settings in place of the isMaster and remoteAddress callbacks and drops the form field. TextSender and TextReceiver take the settings by reference. The window passes itself as the form to TextPages, which resolves its own controls.

Using the settings object is better than keeping the callbacks. The callbacks had to guard against being unset, as in the old `ctx_.isMaster && ctx_.isMaster()`, and they could only pull values. Signals let the link react when something changes. The combo handlers become thin wiring. Port index 0 maps to port 1, so the lambda passes index + 1. Combo2's index goes to setLineSetting unchanged. Mode comes from chooseMode, which records the mode and then runs applyEnabling with a Mode rather than a bool.

The remote-address filtering also has to leave the window. The old handler used textChanged so that text set by the program was filtered too. It cleared the box on an empty entry, which ran the handler again and gave address 0. I'll move that into a reusable form::EntryBinder on Text12 whose accepted signal feeds setRemoteAddress. I need to check that the binder keeps the textChanged behaviour and the empty-clears-to-zero path. startUp now calls settings_.setRemoteAddress(0) directly instead of writing the member.

The private control<T> template goes away in favour of form::require<T>(widget, name), which the text pages use as well. I should check that require asserts or fails loudly on a missing name, because the old findChild silently returned null. Tabs become an enum. kTabCount moves out of layout, tabPage takes a Tab, lockTabs compares i against int(keep), startUp selects Tab::SetUp, and onTabChanged converts the signal's ints to Tab. The old choosePort ignored indices outside 0..3 and chooseLineSetting ignored bad indices. Those range checks now have to sit in StationSettings, and applyLineSetting skips an empty settings string. The -1 "no choice yet" state of the combos before startUp must not reach the channels as a real setting.

Tests should pin several things. Choosing Combo1 index k sets the settings port to k+1 and that reaches the text, image and polling channels. Choosing a line setting updates every channel's settings string. Typing a non-byte in Text12 clears it and leaves the remote address at 0. Clicking Option1 or Option2 sets isMaster() and applies the matching enabling. lockTabs with a Tab keeps only that tab enabled. The polling rule still sees the right slave flag and tabs.